The planner's uncertainty budget table and its copied text show each source's standard uncertainty with no unit. Every row reads as if it were in dB, but the jitter sources are a relative spread of a power, in nepers. Each row should state its unit, in both the table and the copied text.

Right now the budget header has source_name to map a budget line's id to a readable name. BudgetView builds a five-column table, the ShareBar, and a text form for the clipboard. Nothing carries the unit. The four jitter lines have a u that is not in dB, so a reader comparing u values across rows is misled. I'll add the unit to the existing id-to-name table, with a default of "dB" and "Np" on the jitter entries, and expose it as source_unit beside source_name. That keeps one list of sources instead of a separate jitter check. Unknown ids fall back to "dB", just as source_name falls back to the raw id.

The table grows to six columns, with the unit in column 2 and u_i_db moving to column 4. The budget text gains a "unit" field after "u". While I'm in BudgetView, I'll make the row-colour icons once per palette entry and keep them in swatches_ instead of building a new icon for every budget shown. Fresh icons would probably fill Qt's pixmap cache. Tests should check the unit column per row, the six-field header and rows of the text, and the shifted contribution column.